Two export runs started from the same process within the same second end up with the same batch code. That happens because the code is built only from the process number and the current date-time. A run's batch code has to be unique, so a later run in the same process must always get a code that differs from the run before it.

Today MakeBatchCode() builds the code only from ProcessNumber() and CurrentDateTime(). If a second run in the same process starts within the same second, it gets exactly the previous code, and anything keyed on the batch code probably mixes the two runs. Changing the time format would only narrow that window. A process-wide counter would alter every code. Instead I'll derive the next code from the previous one: call MakeBatchCode(), and only when it collides do I add a "_N" suffix.

The rules are these. If previous equals the fresh code, the result is code + "_2". If previous is the fresh code plus "_" and a digit counter, the counter goes up by one. The counter must be non-empty, all ASCII digits, and shorter than 9 characters so std::stoi cannot overflow. Otherwise the fresh code is returned unchanged. Callers that currently take MakeBatchCode() for each run still need to be pointed at the new function. Tests should pin down four cases: a plain collision giving "_2", "_2" becoming "_3", a different second returning the bare code, and a non-numeric suffix being ignored.